The validator of the base-line table reports its results as bare numbers. The warning is 0 to 4, the result of the uniformity test is 0, 1, 2, 10, 20 or 100, and the scan argument is an int used as a flag. Tests and callers compare against these literals, and nothing says what they mean except scattered comments. A mistyped number or a swapped field still compiles.

I want every warning and verdict to have a readable name and the scan argument to be a true/false value. The behaviour must stay exactly as it is, so the edit screen and its tests keep working.

Today `validate(state, scanFlag)` sets `state.warning` and `state.good` to plain ints. Warning 1 means row 0 has an empty cell, which includes an empty table. Warning 2 is a row with letters but an empty cell, 3 is an empty row above a filled one, and 4 is a row missing one of A to E. For `good`, 0 means not tested, 1 passed and 2 incompatible. The value 10 means all 25 rows are in use and uniform, 20 means passed while scanning, and 100 means that during a scan the rows above the last one passed. These meanings live only in comments such as "warnings 4, then 2" and "never turned into 10 or 20". The parameterised tests repeat the numbers with no names at all.

The root problem is that two unrelated result spaces share one type. Nothing stops a caller from comparing `warning` to a verdict value or from passing a row count where the scan flag goes. I plan two scoped enums in the header. `Warning` covers what is wrong with the table, and it also needs room for the refusal reasons of the SCAN D's, SCAN E's, E GROUP and SEARCH commands, since the edit screen shows their text the same way. `Verdict` covers the outcome of the uniformity test. The scan parameter becomes `bool scanning`.

I considered named int constants, but they keep the two spaces interchangeable and would not catch a mix-up. Scoped enums make the compiler reject it. They also force every comparison in `validate`, `checkRowEntries` and the screen code to spell out a name.

The logic must not move. The overwrite order in `checkRowEntries` still lets a missing cell win over a missing letter, and the loop still stops once row 0 is found incomplete. The scan branch still saves the last row's warning, rechecks rows 0 to `order - 2`, and, if they raise no warning, restores that warning. It sets `rowsAbovePassed` or `none`, exactly as 100 or 0 did. The verdict assignments keep their order, passed then passedScanning then complete, so a full table while scanning still ends as complete.

Other code has to follow. The controller-level test switches to the enum names. Its `hyperDone` checks become `EXPECT_TRUE`/`EXPECT_FALSE`, so `hyperDone` is probably becoming a bool as well. Anything that picks text from the warning number, probably an array indexed by it, needs a look, because an enum class will not index implicitly. One remaining call, `validate(state, 0)` in the hypercube test, still compiles through the conversion to bool. I'll change it to `false` for consistency.

The tests should pin the mapping one for one. Each existing case keeps its table, scan setting and order, and swaps only the literal for its name. Empty table and incomplete row 0 give `firstRowIncomplete` with `none`. A repeated row gives `incompatible`, a full valid table gives `complete` whether or not scanning is on, and four valid rows while scanning give `passedScanning`. During a scan, a last row missing its D gives `partialRow` with `rowsAbovePassed`, and it falls back to `none` when the rows above fail or are incomplete. The product-wraps-to-zero row must still report `rowLacksLetter`. The test that presets `good` to passed must still end at `incompatible`, which shows the earlier value never leaks through. I'll add the aliases `W` and `V` so the case rows stay readable.